We have no test of how an application message box behaves under the keyboard and the window manager's close button on the display. Enter should pick the default button. Escape on its own should not close a box. Pressing the close box should give the answer of a box closed without a button: Cancel where there is one, and No for a Yes/No box. Without a test these answers can quietly break. The test helpers also need a way to press the close box of a message box, which belongs to no form.

The existing close helper, SendCloseButton, needs a TCustomForm and finds that form's Fl_Window. A box raised by Application->MessageBox has no form for me to pass, so I can't reach its window that way. I'll add a display-level helper beside SendCloseButton that sends FL_CLOSE to Fl::first_window(). The box is modal and shown last, so it is probably the topmost window while it runs. Digging the box's window out through some private handle would work too, but it ties the test to how the box is built. I'll widen the header comment so it covers both helpers.

The test drives the box from a TTimer that fires every 50 ms, because MessageBox blocks. Each case lists a script of steps, either a virtual key or a close-box sentinel. The cases are: Enter on MB_DEFBUTTON2 gives IDNO; Escape then Enter on OK/Cancel gives IDOK, so Escape didn't end it; Escape then the close box on Yes/No/Cancel gives IDCANCEL; the close box alone on Yes/No with an error icon gives IDNO. Once the script runs out, the timer keeps pressing the close box so a box that stays open can't hang the run. The step count must equal the script length, which proves the box ended on its last step and not earlier or later. SCOPED_TRACE on the flags tells me which case failed, and I disable the timer after each box.